When a key changes what the stream should play, the rewrite sends the seam of the change and then re-renders and rewrites the whole remaining queue before control returns. So the first write, which carries the change, waits in the same pass as a full queue's worth of rendering before it can leave. That delays the audible change and can leave the server short of data around the seam on a slow trip. The change's first write should go out as soon as it is ready. The rest of the queue should follow right after, without a whole service period in between.

Today `Rewrite` renders up to the seam, applies the mixer, and renders one block plus the frames the server may read during one trip delay. It sends that with its placement and then, in the same call, runs `RenderAndWrite(std::max(written_ + sizes_.ahead, queuedEnd))`. That final render covers the full lookahead or what was queued before, and it runs before the caller gets back control to flush the first write. The seam ends up waiting behind a large render, which defeats the point of making the seam its own write.

My plan is to stop after `Send`, record the end still owed in a new member `owedEnd_`, and provide a `FinishRewrite` that renders and writes up to it when `written_ < owedEnd_` and then clears it. `Service` calls it first, and `Rewrite` calls it too, so a second change never starts while an earlier one is unfinished. After `Rewrite`/`NoteRest`, `Service` returns 0 if rendering is owed. The caller then lets the write leave and calls again at once, and that next call finishes the queue before anything else. I'd rather do this than push the render into `Refill`: `Refill` is paced by its own timing, and the owed tail holds what sounded before the change, so it has to come back immediately. `Begin` resets `owedEnd_` to 0 so a fresh stream carries nothing owed over.

Changes can also happen inside `Answered`, so callers need a way to tell. I'll add a public `RenderOwed()` to the header. The Pulse device's timing callback restarts its timer at `pa_rtclock_now()` when rendering is owed. The simulated keying harness moves its local `nextService` into a member so the answer sink can set it to the answer time. The `Service` comment should say that a 0 return means a change was written. Other callers of `Service` or `Answered` probably need the same look.

A test should check that, right after a rewrite, the server has been sent only the seam write (a block plus the trip allowance), not the whole queue. The next `Service` call should bring `written_` up to the old end or the lookahead, whichever is larger. `Service` should return 0 exactly when something is owed. Two changes in a row must not lose the owed tail. After an answer triggers a rewrite, the harness should be served at that same time, and no gaps should appear where the server reads past what it has been given.